Several tests allocate very large files, up to gigabytes, inside a fixture home. Examples are the large-file walk and provider tests, the command-line "large" screen test, the git repository tests with a 1 GB pack, and the home layout tests. Today each of these homes lives wherever the default fixture puts it. On a machine with little free disk space or a filesystem that stores sparse files poorly, these tests can fill the disk or fail. The tests that write big files should run in a home whose space does not depend on the host's free disk. The other tests should keep the default home.

Today these tests build a `FixtureHome` with no arguments and then call `allocateFile` with `big`, `4 * big`, 600'000'000 bytes, or a 1 GB pack. `OldDownloadsAreOfferedWholeAndOnlyOnce` also mounts an `Ext4Volume` of 4096 megabytes under Downloads. How the default home is stored still needs a look. If it sits on the host's temporary directory, every allocation lands on whatever filesystem that is, and the tests then depend on its free space and on how it handles sparse allocation. That is the fragility to remove.

I am choosing per-test opt-in over changing the default. Most fixture homes hold a few small files and gain nothing from a dedicated volume, which probably costs setup time or needs privileges. So `FixtureHome` takes a `HomeSpace` choice, and the heavy tests ask for `HomeSpace::sparseVolume`. The constructor has to accept the choice, and I expect the no-argument form still gives the default home.

Where I can, the tests use direct initialisation. `GitReposLoad` holds the home as a member, so it needs brace initialisation, a `using testing::HomeSpace`, and a short comment naming the 1 GB pack as the reason. The Downloads `Ext4Volume` nested inside the sparse home needs checking: it should still mount, or skip cleanly through `available()`/`why()`. The home layout tests' `lay()` volumes need the same check. If the sparse volume cannot be created, the fixture should probably skip or fail with a clear reason rather than quietly fall back to the host disk. The tests themselves only need to keep their present assertions and pass inside the new home.